The course checker does not notice a data file that was saved as UTF-8. Content files, texts, grades and result files are all meant to be Windows-1250. When one is saved as UTF-8, the program shows garbled letters and the checker stays silent. It should report such a file, give the first affected line with how it would look garbled, and count the other affected lines. The same per-file checks should also be usable on a single file's stored bytes.

Today checkCourse reads each file through readData. readData unscrambles the bytes when asked, decodes them from Windows-1250, and returns lines. By the time any check runs, the raw bytes are gone. UTF-8 multibyte sequences decode as two or more odd Windows-1250 characters each and pass every rule. So the encoding has to be judged on the plain bytes, before decoding. I'll make readData return bytes only. I'll add a checkDataFile that takes a name and its stored bytes, unscrambles Texty.dat and numbered .dat files (only 1 to 24), runs checkEncoding on the plain bytes, and then dispatches to the existing line checks by kind. checkCourse probably just calls it for each file.

checkEncoding splits on LF, uses platform::looksLikeUtf8 on each line, reports only the first hit (chopping a trailing CR), and counts the rest, so a fully UTF-8 file gives one message. Tests should cover a whole content file and Texty.dat written as UTF-8, and a .res line with Czech names. Each should expect a "UTF-8" message at the right file.